Several source lines, including the table of unopenable files in the hostile-files test, no longer match the project's formatting style. The formatter would rewrite them. The code should be brought back to that style without changing what any test checks, so formatting stays consistent across the project.

In `LoadedFileThatCannotBeOpenedIsReportedAndChangesNothing`, the `files` array of pairs has its initializer aligned under the opening brace. Lines such as the overlong-path entry start far to the right and probably run past the column limit. I will not shorten names or split the table. I will break after `= {` and indent each pair one level. That is probably how the formatter lays out a braced list that does not fit, and it keeps the five entries, their order and their reason strings (`"not a regular file"`, `"folder"`, `"No such file or directory"`, `"File name too long"`) exactly as they are.

The same cleanup covers other files. There are wrapped conditions and initializers, the `QScreen`/`QScrollArea` and `QStatusBar`/`QStyle` includes put back in sorted order, and reflowed member comments. `placeOnScreen` also starts leaving room for a frame border, which is a real behaviour change that needs its own check. For this test file, nothing new needs testing. The loop over both channels should behave as before, and running the formatter afterwards should leave the file unchanged.